When the desktop has no secret store, a proxy password or a "view" password ends up only scrambled in Config.ini, and nothing tells the user. The config page and the stat sites should say so. That means the program needs a way to learn whether a store exists without asking for any entry, because asking for an entry could bring up an unlock prompt.

Today KeychainStore::run handles Read, Write and Remove. It takes the mutex and returns unavailable(m_gone) if the store is gone. A worker then reports what it is missing, and that becomes an Unavailable reply. Only after that is a QKeychain job made for the key. The only way to learn whether a store exists is to ask for some key, and that might prompt the user to unlock the keyring. That is wrong for a check made just to draw a label.

I'm adding a Probe op and an availability() override that calls run(Op::Probe, {}, {}). The probe goes through the same gone and missing checks, so it gives the same reasons (the no-D-Bus case among them). If nothing is missing it answers Done before any QKeychain job is created. I reuse run instead of writing a separate check so the reasons cannot drift apart. The header's Op enum gains Probe, and the base interface, NoSecretStore and ModuleSecretStore need matching overrides. Tests should check that availability is Done where a store round-trips, and Unavailable with a "D-Bus" reason when there is no session bus.